The code that turns one of our attribute field definitions into an OGR field definition lives privately in the workspace code. The feature class code reaches it only through a stray forward declaration that points back at that file. Adding a field to an existing class and creating a new class should share one properly declared helper from the GDAL support layer. That way both paths build fields the same way, and the link between them does not rest on a hand-copied prototype.

Today `makeOgrField` and its helper `ogrType` sit in the workspace source, with `ogrType` in an anonymous namespace. The feature class source redeclares `makeOgrField` by hand with a "workspace.cpp" comment, so nothing checks that the declaration matches the definition. The function maps our `FieldType` to an OGR type and subtype: Int16 for SmallInteger, Float32 for Single, DateTime for Date. It throws GisError for shape or object id types. It sets the width when `length` is positive, and for reals it also sets a precision of `length - 3` clamped to 0..15 so a shapefile keeps decimals. It sets an alternative name only when the alias is non-empty and differs from the name. I'll move both into the detail namespace of the GDAL support source, keeping `ogrType` file-local. The header already holds `ErrorCapture` and the geometry converters, so I'll declare `makeOgrField` there. A forward declaration of `OGRFieldDefn` plus an include of the fields header keeps OGR out of callers.

The support source now needs `ogr_feature.h`, `<algorithm>` for min/max, and the GisError header. Both call sites change to `detail::makeOgrField`, and the manual prototype goes. The behaviour must stay identical. A test should pin the subtype mapping and the precision clamp at small and large lengths, for example length 2 giving 0 and 20 giving 15. It should also check that no alias is set when it equals the name, and that a shape-typed field throws GisError when added through `addField`.